When the viewer is scrolled up, away from the end of a file that keeps growing, nothing tells the user how much has arrived below the view. The new status line is meant to report each source's state, and it should also say how many new lines lie below. That count has to use the lines the pane actually shows. With a filter, only lines that pass it count. A line the writer has not yet finished does not count where only whole lines are shown. A reader who follows the end should pay nothing for this.

Today the reader answers a request by opening the file and working out `seenEnd`, the end of what was seen of it. It then reads what was appended, or the whole file. It already knows whether the file is the one shown and still holds what was seen, through `shownStillThere`. Nothing counts the lines between `seenEnd` and the end it reached. The request can carry `readerAway`, but that is only set when appending is allowed, so it is not the right trigger. On the caller side, the request gets a separate `countNewLines` that is true when the status line is on and the pane is away from its end. The answer gets `seenBefore` and `newLines`, so the status code can tell a new file from growth and hand the count on.

I want the count to come out exactly as the pane's line logic would produce it. So I scan the region again in `LineBlockSize` blocks through `chooseAddedLines`, with the same `lineScanOf` choice, encoding and filter. Counting line-feed bytes myself would be simpler, but it would ignore filters, encodings and CR LF pairs. The count is taken only when `countNewLines` is set, the file was seen before, and something was read. That keeps the follow-the-end path untouched. I mark the function noinline, probably to keep its frame out of the hot path.

The edges are where the care goes. A line that began before `seenEnd` must not be counted again, so I read one code unit before the start. If that unit is not CR or LF, the first line is open. Reading it also means an LF split from its CR across the boundary is not taken as a line of its own. When only whole lines are shown, each block restarts at `added.end`, the unended line, so a line the writer has not finished is never counted. A single line longer than a block would stall there, so if `added.end` does not move past `from + units.size` I advance to the block's end. Otherwise I carry `lastLineOpen` forward. A failed or empty read, or an abandoned scan, stops the count and keeps what was counted so far.

Tests should pin down several things. Appended lines are counted without the partial line at `seenEnd`. A CR LF split at the boundary adds nothing. A filter excludes lines that fail it. A trailing unended line is left out under whole-lines mode. A line longer than a block moves the count on to the block's end. A file not seen before gets no count.